The bands under the video (tools frame, edit title, control frame, media-actions title and the position bar) run past the right edge of the window. The right end of the position bar cannot be clicked. Also, restoring a minimised window at its old size gets no layout pass, so the layout can stay stale. The bands should end inside the client area at the design size and after resizing, and a restore should lay the window out again.

Form_Resize places the five bands at bandLeft with the pass's out.bandWidth. That width reaches past the client area's right edge, so part of movieProgress sits off-screen and cannot take clicks. I won't change the pass's own width, because the video stage geometry and the layout log follow it. Instead, in the form, I give only the bands a width that ends as far inside the right edge as the bands start from the left, derived from out.bandWidth, in.scaleWidth and bandLeft. Layout passes run from resizeEvent. Restoring from minimised can leave the size unchanged, so no resize event arrives, and Form_Resize skips itself while minimised. So I handle WindowStateChange in changeEvent and run Form_Resize from there.

In the layout test I check that each band's geometry().right() stays below the form width, both before and after the resize that triggers the next pass, and that the log still ends with 12 lines. In the minimised test I restore with setWindowState(Qt::WindowNoState) at the same size. After that the log file must grow, which shows the state change alone ran a pass. The test now needs the ProgressBar header because movieProgress is one of the bands.